The busy-data fit tests define their own helper record called TextBox for a recorded text and its box on the page. The text-fitting code that page drawing uses has a type of the same name, the width-and-height box handed to FitText. Once both names are visible in the test, it probably stops compiling, or at best reads ambiguously. I want the test's helper to have a distinct name so it builds cleanly next to the fitting API. The tests must keep checking exactly what they check now.

The test keeps a small record of what was printed: the text, its box corners x1, y1, x2, y2, and the font size. TextBoxes builds a vector of these from the recording surface's Text ops. It skips texts that trim to nothing, since they print no ink. Overprints compares every pair and reports those whose overlap in both axes exceeds kTouchMm. Describe formats one record for failure messages. The week-ruled, month-grid and month-list tests walk these records to find escapes from bands, cells and rows, and the mini-calendar test walks them to check that its days stand apart.

The trouble is the name. The fitting code, which the new calendar-facts drawing also calls, has its own TextBox, built there from a width and a height and passed to FitText. When the test pulls in the print headers that declare it, two unrelated TextBox types meet. Depending on how the local one is scoped, that means a redefinition error, an ambiguous name, or one silently hiding the other. None of these is acceptable, and the last is the worst, because a reader of the test would think it is using the layout type.

I could wrap the test's struct in its own namespace or qualify the fitting type at every use. But the test never needs the fitting box, and qualifying only moves the confusion around. Renaming the test's record is the smallest and clearest fix. The record is not a layout box anyway: it is the box of something already printed and read back from the recording, so PrintedBox says what it is. I keep the helper function named TextBoxes. It is a function, not a type, so it does not clash, and renaming it too would only churn the call sites.

Every mention has to move together, or the file will not compile. That covers the struct itself, the return and local vector types in TextBoxes, and the parameter of Overprints and its two pair references. It also covers Describe's parameter, the loop variables and local vectors in each test, and the lambda in the week-ruled test that checks for a size under 9. The field names and the arithmetic do not change. Neither do the thresholds: kTouchMm, the size-5 skip for hour numbers, the 1e-4 nudge for single-precision positions, and the band and cell bounds. So the tests' meaning is exactly as before.

There is little edge-case risk in a pure rename. The one thing to watch is a stray use the compiler would read as the fitting type if the header is included. A missed spot would then probably fail to compile rather than pass quietly, because brace-building a two-field box with text and five more fields should not fit. I should still search the file for any remaining mention, including in comments, so the wording stays consistent.

No new test is needed for the rename itself. What matters is that the file builds alongside the fitting header and that the busy-data tests still report no overprints, no escapes, and the shrink-or-count check for an eight-entry day. The calendar-facts tests that exercise the fitting path stand on their own. I should run the whole print test suite to be sure the two names now live side by side without trouble.